The C++ sources don't match the formatting style we now want. Short single-statement `if` bodies sit on their own line where they would fit on one, and some long calls wrap differently from the configured layout. The code should be reformatted to that style, with no behaviour change, so diffs stay clean and the formatter check passes.

In this file, `Open` throws a `runtime_error` when `::open` fails. `DiskFlush::Evict` walks the directory recursively and skips entries that are not regular files or are smaller than `minBytes`. For each remaining file it calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, but only if the descriptor opened. Each of those guards has a short body that is currently placed on its own line. The style we want allows short `if` statements on a single line. That is probably a formatter setting, so these three guards should be joined onto one line each within the column limit. The logic and the error text stay exactly as they are.

The same reformatting affects many other sources and tests: joined `if`s, an empty `while` body collapsed to `{}`, and rewrapped long calls and string literals. I'll run the formatter over the whole tree rather than edit by hand, so the result matches what the check expects. Nothing behavioural changes, so no new tests are needed. The existing tests should simply still pass.